A script window that was never opened from a file starts with its line-end and encoding defaults set as bare numbers, so it is hard to tell what a new script is saved as. A new script should plainly be UTF-8 text with LF line ends.

Today the script window sets `LineEnd = 2` and `Code = 0` as literals. These are probably what a save of a never-opened script falls back on, since opening a file would set them from what it finds. The literals only mean something within the encoding code's numbering, the same numbering the forcing field uses when it says 0 to 3 force a code. I still need to confirm in `encoding/Codeconv.h` whether 2 and 0 really stand for LF and UTF-8 there. If they do not, new scripts are saved in the wrong form today, and this is a behaviour fix, not only a cleanup.

I take the named values from that header and do not write new literals, because literals would drift silently if the numbering changed. So this file includes the header, and I add the names there if they are missing. I also note the intent beside the fields. `ByteOrderMark` stays false, so a new UTF-8 script is saved without a mark. A test should save a fresh, never-opened script that holds non-ASCII text on several lines. It should check that the bytes are UTF-8, the line ends are bare LF, and there is no byte-order mark.